When the LAS export writes its values block by block, the writer gets the grid range of the values from indices that an earlier step left behind on the dialog. That hidden state can disagree with the range the resampling actually used, so a block could be resampled over the wrong grid rows. The writer should work out that range from the current extraction settings itself, and the leftover dialog state should go.

Right now GetCurveValues, in its bBlocks branch, stores first and last into m_nValuesFirst and m_nValuesLast once for every curve. WriteDataLines then adds nStart to m_nValuesFirst, and nEnd - 1 as well, to get each block's first and last grid index, clamping last to m_nValuesLast. So the writer depends on GetCurveValues having run with the same settings. The constructor defaults of 0 and -1 only mean "unset", and nothing ties the two members to what the writer is doing now. I'd rather recompute the range where it is used. When blocks are on and m_bExtractAll is off, GetGridExtractRange gives it. Otherwise the values cover the whole grid, from 0 to n - 1. I then drop both members, their initialisers and the header comment that describes them.

The per-block arithmetic stays the same: first is the range start plus nStart, and last is the smaller of the range end and the range start plus nEnd - 1. I still need to check that GetGridExtractRange returns exactly the first and last that GetCurveValues used for ResampleCurve. Tests should cover a partial extraction range across several blocks, a last block that is cut short, an extract-all export, and two exports in a row with different ranges.